Window tests that need a connected controller start with one search from the Find button and then assume every simulated controller shows up. On a slow or busy machine a discovery reply can be missed, so the list comes up short and the test fails for a reason unrelated to what it checks. Setup should search again until every controller is listed.

Today StartConnected and several fixtures call Find once, and Connect or TakeLines follow right away. Find only clicks the button, confirms the dialog and expects the dialog was shown. Nothing checks that the simulated controllers were actually listed. A dropped or late reply then surfaces as a failure in Connect, which is misleading. I want a FindAll beside Find, for tests whose subject is not the search. It repeats Find through the shared SearchUntilListed helper until each simulated controller of a searched kind has a row. The kind comes from simulator.Endpoint(index).kind, where Network counts under ethernet and anything else under rs232. Unsearched kinds are skipped, so a serial-only search does not wait on network controllers. Find itself stays the same, because tests about searching must still see exactly one search.

If the tries run out, FindAll asserts fatally and reports kSearchTries and ListedText(), so the message shows what was listed. Since FindAll can fail fatally, callers should wrap it in ASSERT_NO_FATAL_FAILURE. StartConnected already returns early on a fatal failure after Start, but it probably needs the same check after FindAll before Connect runs.